On high-DPI screens the canvas draws wrongly. When an image has a device pixel ratio above 1, lines, shapes and masked strokes do not come out as the same figure the program draws at 1×. They should be the same logical pixels, each made of whole device pixels, with text rendered sharply at the higher resolution. The plane editor also needs to circle the zeros of the b entries with hollow circles that leave whatever lies underneath visible. The canvas has no way to draw an ellipse or rectangle without filling its inside.

Today the canvas emulates a classic GDI model: a current position, lines that leave out their end point, shapes bounded by rectangles with the right and bottom edges excluded, a pen that copies or masks, and opaque text placed by its top-left corner. PlotPixel and PreparePainter assume one device pixel per logical pixel. On an image whose device pixel ratio is above 1, a thin line or a masked stroke does not land as the 1× figure scaled up. Shapes always fill with brushColor_, so a hollow marker would cover the plane and cross underneath it.

I want each logical pixel to become exactly the device pixels whose centres fall inside it. Then the origin and the ratio combine in one place. I am adding Ratio, DeviceEdge and DeviceRect. DeviceEdge returns the first device pixel of a logical column or row, which the tests compute as ceil(v·ratio − 0.5). That gives non-integer ratios like 1.5 clean, gap-free tiling. Plotting goes through PlotDevice and FillDevice, which take a colour and a mask flag, so Mask ANDs every device pixel rather than blending. ThinLine keeps the 1× Bresenham-style pixel choice and then fills each chosen pixel's device rectangle. Wide pens and outlines go through FillStroke, which fills a stroked centre-line path at device resolution. That keeps curves smooth without letting QPainter antialias into colours that would break masking. I am not simply scaling a QPainter, because that would antialias and misplace the excluded end points.

For the hollow circles, a BrushStyle with Solid and Clear lets Ellipse and Rectangle skip the interior. The plane editor switches to Clear around DrawZeroMarker and back to Solid afterwards. While I am here, I will forward-declare QPainter and QPainterPath in the header rather than naming the class inline. The tests should pin down several things: a thin line at 2× covering whole logical pixels without its end, the origin and a 1.5 ratio applying together, the mask ANDing each device pixel, a Clear ellipse leaving its inside untouched, and scaled stars and outlines matching the 1× figure within a small reach.